With several trees per round, every tree grows on the score column binned at the round's start. Prediction, though, routes a later tree's score splits by margins that the round's earlier trees have already moved. So predicting the training rows can disagree with the training loop's own margins. Training rows must route the way prediction routes them.

In the parallel round path, every item is built on the score column as it stood when the round began. Then each result goes through the chain into the margins, in item order. After the first tree moves the margins, a later tree that splits on the score column is still routed by stale codes. The fix is to recode the column from the current plain margins before such a tree's chain runs. Any recorded row_leaf whose code changed must be invalidated. At the end of the round the start codes are restored. For that recode I want the plain margins, without the round-up-to-float pass. That means `margins` directly, or `margins` plus `score_offsets` under the leave-one-out update. This is enough because the edges are 32-bit floats: a margin sits below an edge exactly when its rounded-up value does.

There is one catch, and I'll state it in the header comment. A non-finite margin has to read as missing, which is what the rounded path yields through NaN. The recode should probably handle that, but I still need to check it. Chunking both passes across the pool keeps them cheap, since every later tree may call them. I also want to write the float round-up with bit arithmetic rather than nextafter. Tests should pin down the round-up across signs, zeros, subnormals, the ends of the float range and non-finite inputs. They should also cover the self-score parity with several trees per round, including sequential growth under bagging temperature.